In the section dialog, when this edition only shows a section, the value fields (begin, width, limit, factor k, unit price, road surface) are disabled and greyed out. Users can't comfortably read the values or select and copy them. The fields should stay readable and copyable while still not being editable.

Today SectionDialog runs one loop over m_evaluate, m_begin, m_width, m_limit, m_factorK, m_unitPrice, m_roadSurface and m_surfaces, and calls setEnabled(m_logic.InputsEnabled()) on each. The line edits among them end up disabled: greyed, unselectable and uncopyable. That is the wrong presentation for data shown only for viewing. I'll split the loop. m_evaluate and m_surfaces are not line edits, so they keep the enable toggle. The six QLineEdits get setReadOnly(!InputsEnabled()) instead, and their text stays selectable.

One trap: m_begin->setReadOnly(m_logic.BeginReadOnly()) runs afterwards and, as written, would set read-only to false whenever BeginReadOnly() is false. That would undo the view-only state for m_begin. So it should only ever switch read-only on. A test should check that in view-only mode the edits are enabled but read-only. It should also check that m_begin stays read-only when BeginReadOnly() is false and inputs are disabled.